The PackBits unit tests need tidying. The test that checks known rows pack to exact packets builds each of its long expected packets by hand, over several lines of loops and inserts placed before the case table. That buries what each case means. The file also has a random-garbage decode test that duplicates the packbits fuzz target, whose corpus is already replayed elsewhere. I want the known-row cases to read as one compact table, with a short comment on each tricky case. The duplicate random test should go and be left to the fuzz replay. Coverage of the packer and decoder must stay the same.

Today `KnownRowsGiveExactPackets` prepares four long cases before its table. There is `run300Packed`, a 130-byte ascending `twoChunks` row, a `straddle` row of 125 odd bytes followed by five zeros, and a `pairAtEnd` row of 126 odd bytes followed by three zeros. Each expected packet but `run300Packed` is put together by pushing a control byte, inserting a prefix of the row, then inserting a tail. The same three steps repeat for three of the cases. A `Repeat` helper exists only to wrap `Bytes(count, value)`. The table at the bottom then refers to these variables by name, so to understand a case you have to jump between the table and the setup code.

I'll split the repetition into two small helpers. `Odd(count, tail)` yields 1, 3, 5, … with no two neighbours equal, then appends the tail. That is exactly what the straddle and pair-at-end rows need. `Concat(control, row, count, tail)` gives a control byte, the first `count` bytes of the row, then the tail. That matches all three long expected packets. With both in place, each table entry can state its expected packet inline: `Concat(124, straddle, 125, {0xFE, 0, 0xFF, 0})` and so on. The 300-byte run becomes `Bytes(300, 7)` with its six-byte packet written out, and `Repeat` can go, including its use in the worst-case size test. The two comments on the tricky rows move next to their definitions.

I considered keeping the setup as it was and only adding comments, but the repeated insert pattern is what makes the test hard to audit. A fully generic packet builder would also be overkill for three uses.

The values must not change. For `straddle`, `Odd(125, {0,0,0,0,0})` produces the same bytes as the old loop: i*2+1 for i below 125, then five zeros. The expected packet is still 124, the 125 literal bytes, then 0xFE 0, 0xFF 0. For `pairAtEnd`, `Concat(127, pairAtEnd, 128, {0, 0})` takes 126 odd bytes plus two zeros as the literal, then the tail 0, 0. That matches the old insert of 128 bytes then {0, 0}. For `twoChunks`, the tail stays {1, 128, 129}. `Concat` casts the count to `std::ptrdiff_t` for iterator arithmetic. It inserts the control byte at the front after building from the prefix, which costs a shift but is trivial here. `<initializer_list>` is needed for the tail parameters. `<memory>` goes once nothing uses `unique_ptr`.

`RandomGarbageStaysInBounds` fed 5000 random packed buffers, up to 63 bytes each, into exact-size heap buffers for rows of up to 299 bytes. It relied on the sanitizer build to catch stray accesses, and asserted that consumed and produced stayed within both sizes. The packbits fuzz target already does this, and with a real corpus. Its inputs are replayed under the Fuzz directory, so keeping a weaker seeded copy here only adds runtime and maintenance. I'll drop it and note in the file header that random garbage is the fuzz target's job. The hostile-input table in `PacketsAndHostileInputs` keeps its deliberate cases. The remaining tests still use `<random>` and `<algorithm>`, so those includes stay.

Since this only restructures the tests, the check is that every case still passes with identical expectations. The known-row table should keep its four long cases with byte-for-byte the same rows and packets, and the worst-case test should still expect 2 × 235 bytes for 30000 zeros. I should confirm the fuzz replay actually runs in the same test invocation, so the bounds property keeps being exercised.